The install show window does not cover the screen properly on high-DPI or multi-monitor setups. It should fill the whole monitor the player is on, in real pixels, meaning the one where the options dialog was confirmed. At 200 % it should reach every edge, with the panel drawn at twice its size. Today it can leave parts uncovered or land on the wrong monitor.

Today RunInstallWindow takes the desktop window's rectangle and passes area.right and area.bottom to CreateWindowExW as the width and height. That works only when the rectangle starts at the origin. It also always means the desktop window, not the monitor the player is looking at. The program is DPI aware, so these are real pixels. I want the monitor under the cursor, since the player has just clicked OK in the options dialog there. I'll get it with GetCursorPos and MonitorFromPoint (MONITOR_DEFAULTTOPRIMARY), then read rcMonitor from GetMonitorInfoW. If either call fails I keep the desktop rectangle as a fallback.

Width and height must become right minus left and bottom minus top, otherwise a monitor not at the origin would get a wrong size. Drawing the panel scaled to the surface is probably handled by the new surface/screen helpers elsewhere. An end-to-end test at 192 DPI should check that the window spans 0 to the SM_CXSCREEN and SM_CYSCREEN edges, and that nearly all 2×2 blocks in a screen capture are a single colour.